Long runs, such as the largest plot or tabulation, call DoEvents() once per step. Every call does a full pass of event processing, and each pass costs a system call even when nothing is pending. Across thousands of steps that overhead adds up and slows the run. The UI should stay just as responsive, and anything queued before a run should still be handled before its first step. Tests also need a way to control exactly when yields happen.

Right now DoEvents() calls QCoreApplication::processEvents on every call. A run of several thousand samples therefore pays for thousands of passes that mostly find nothing to do. I'll put it on a time slice instead. It processes events only when at least YieldSlice (1 ms) has passed since its last yield ended; otherwise it returns after a single clock read. One pass per millisecond is still far inside a screen frame, so repaint and input keep up. Measuring from the end of the yield rather than its start means a long pass doesn't make the next call yield right away.

The edge case is a run's start. Whatever was queued before the run must be handled before its first step, so NestedRun, when admitted, sets a flag that makes the next DoEvents() yield at once. A non-admitted run changes nothing. For tests I'll make the clock injectable through SetYieldClock; an empty clock means the steady clock, and setting one also forces an immediate yield. A test can then advance the clock a quarter slice per read. That places a close at a known sample mid-plot, and the test can check that no point is drawn after the close is handled. The old per-sample yield benchmark loses its meaning under slicing and can go.